The fade-speed setup at the end of Cls_Game::Open_Close_Up is hard to follow. The fixed-rate case and the step-counted case are tangled in an if/else with a braceless first branch. Please restructure the function so the fixed case reads as an early exit and the counted path sits flat. Behaviour must not change.

Right now Open_Close_Up computes the axis ratios and clamps dt to at least SHORTEST_FRAME. It then branches on row->fade. For FADE_FIXED it sets frame.result_fade_speed to FIXED_FADE_RATE * dt. Otherwise it calls Zoom_Step_Count with the current motion frame and the zoom start, target and ratio values, and sets the speed to 1.0f / (COUNTED_FADE_SECONDS * steps * dt). Both paths end by returning true. The braceless if next to a braced else is easy to misread, and the counted path is nested for no good reason.

I'll give the FADE_FIXED branch braces and have it return true right after setting the speed. The counted computation then moves out to the top level of the function. Both paths still return true, and dt is still computed before the branch, so nothing observable changes. I'm not adding any guard for steps being zero, because that would change behaviour. A test should check that FADE_FIXED yields FIXED_FADE_RATE * dt and that other fade modes still yield the step-based value, with a frame time below SHORTEST_FRAME getting clamped in both cases.